The arena tool no longer builds against the reworked match engine. The engine is now handed the computer player explicitly, and it reports match events to its host, such as a match starting or a turn passing, rather than asking for screen repaints. The arena's timing host still hooks the old repaint call. Bring the arena up to date so it builds and still measures each CPU mistr move's wall and processor time correctly, including the first move of each match.

Right now the arena host times moves from the `RepaintMatchScreen` override. Each call takes a wall-clock and thread-time stamp, and when `moveCount` has moved on it charges the gap since the previous stamp to the last move. Paying for a found five with two repaints was already awkward, and the old comment had to say that both belong to one move. The engine no longer calls a repaint at all. It calls `MatchStarting`, `MatchStarted`, `StonePlaced`, `TurnPassed` and similar, and its constructor now takes a `ComputerPlayer&` placed before the host. So the override has nothing to attach to, and the construction in `PlayPairing` no longer matches the constructor.

I'll move the timing body into a private `Moment()` and call it from two overrides. `MatchStarted` gives the baseline at the start of a match, which the old first repaint used to supply. `TurnPassed` marks the end of each move. A passed turn happens once per move, so the special case for a five goes away. The `moveCount > 0` and `lastCount_` checks stay as they are, so the match-start stamp only resets the clock and charges no move. The bench hooks `TurnPassed` as well, and I don't hook `StonePlaced` instead, because that would leave out the evaluation that runs after the stone is placed. `AskYesNo` stays public and unchanged. For the engine I construct a local `ComputerLevels` next to it and include its header, the same way the bench and the window now do. A check worth keeping is that a pairing still records exactly one time per CPU mistr move, with the same move counts as before.